Table-driven tests in the prefetch emission suite, and in similar table-driven tests across the test suite, loop over arrays of cases. When one entry fails, the failure output does not say which entry it was. Each failure should identify the case that failed, so that a regression can be traced to its row without rerunning the test or adding prints.

In APlayOnEachCoreFamily, SyncNodesEmitOnlyForCoreGroups and WideWordsGoThroughARegister, a range-for walks a local cases array. It builds a PlannerBuilder per entry and checks the emitted listing. Several entries can share a device kind, and the wide-word cases differ only in numbers. So a failed EXPECT points at a line inside the loop and leaves the row unknown. I could append streamed context to each assertion, as some tests in the suite already do with the name and kind. That has to be repeated on every check and is easy to forget on one. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones in helpers it calls.

For the label I use the row's index, computed as the element address minus std::data(cases). That works for any element type and needs no printer per case struct. It stays correct because the loop binds by const reference to the array elements; a by-value loop variable would break it. I apply the same line to the other table loops in the suite, including a one-line loop that needs braces first; the two trigger-sequence loops get streamed name and kind on their checks instead. A deliberately broken row should then report "case N" in its failure message.